When a coordinate file names the same station twice with different values, and that station had no coordinates in the book before the import, the conflict is reported as a difference from the book. That is misleading: it is the file that contradicts itself. It should be reported as a repeated station among the omitted lines instead, for example when stations are read directly.

Right now `EstacionesDirectas::aplicar` sends every pending station that `buscarEstacion` finds in the book to `coordenadasDelFichero`. The first entry fills an empty station. A second entry for the same station then sees coordinates already there and, if they differ, adds a line to `diferencias` as though the book had them. The function cannot tell coordinates the book had before the import from coordinates the file gave a moment ago.

I take a snapshot of which stations have coordinates before anything is applied, using `estacionesConCoordenadas` on `contexto_.libreta`. For each station I pass whether it appears in that snapshot, and I pass `&contexto_.omitidas` as the place for repeats. The snapshot has to be taken before the loop, since the loop fills stations as it goes.

Checking emptiness inside the loop would not work, because it is exactly the state the loop changes. The shared helper already takes `delLibro` and `repetidas` for the `fusionarCoordenadas` path, so the two paths stay consistent.

A test should feed the same station twice with different values into a book where it has none, and expect one `omitidas` entry and no `diferencias`. A station that already had coordinates should still be reported in `diferencias`. Identical repeats report nothing.